On the replay page, a heading label sized while it was still narrow can be left tall enough for a wrapped second line. That extra height covers the group below it. The label should be sized to exactly one line, as tall as its font needs, so nothing beneath is hidden.

AutoSizeLabel measures the label's text into sz and widens the control to sz.cx + 2. It keeps the height it reads from GetWindowRect, r.bottom - r.top. If that height was set while the label was narrow and its text wrapped, the label stays two lines tall after it is widened. It then overlaps the group underneath. The fallback font for ideographs is also getting taller (its minimum goes from 12 to 15 pixels), so sz.cy can grow, and the old fixed height would not follow it anyway.

I'll set the height from the measured text instead: std::max<LONG>(13, sz.cy). That gives one line, never shorter than 13. I won't keep the old height and only clamp it, because the stale value is the problem. The width and the idSourceHeading handling stay the same; the source-name box still uses r.top, which doesn't move. A test should check that a label whose text once wrapped ends up one line high and does not reach the group below.